Every call that ORs a plane's bits into output lines allocates fresh heap storage for the kernels' working buffers, such as the per-block spans and the strip staging area. Callers running many planes want to supply reusable working storage, so repeated calls stop paying for allocation and the data stays warm.

Right now RunBits takes only the job and the kernel. Internally, BlockSpans builds a std::vector of Span by push_back for every row block and bit, and StripScratch owns a sized vector of bytes that it zero-fills through std::fill whenever the low anchor moves. Both allocate on each call. I want an overload of RunBits that takes a HeadScratch from headdata/head_scratch.h, which the header now has to include. BlockSpans will take a typed region from it with the exact count, (rows + kTileRows − 1) / kTileRows × bits, and write through a pointer. StripScratch will take its byte region from the same object, so it has to memset it to zero at construction, because reused storage is not clean the way a fresh vector is. I keep the old two-argument RunBits so existing callers still build. It probably gets its own scratch and forwards to the new form.

The spans and the strip use separate slots, kSpans and kStrip, so they can't alias each other while both are alive. Each taken region is only valid until the next Take on the same slot, and that lifetime needs care. Tests should check that both overloads give identical output. They should also run a large job and then a smaller one through one scratch, to show leftover bytes never reach the lines. A case that moves the low anchor between strips would cover the re-zeroing path.